The upgrader installs whatever its downloads leave behind. A download cut short or corrupted can still end up as a "<name>.uTMP" file that the helper puts in place. Nothing ties a file to what the release information file promised. An oversized information file or release file is accepted. The automatic check also retries an unreachable server at the same short interval forever. Wanted: only complete files whose checksums match get installed. The operator can require a signed information file. Sizes have sensible limits, and repeated unreachable checks back off.

Today TUpgrader reads the information file and queues the release's files as plain names in FDownloadQueue. It downloads each one beside the executable as "<name>.uTMP" and then hands over to the helper. Nothing checks that a file arrived whole or is the file the information file meant. If the program ends mid-transfer, a half-written file may already carry the name the helper acts on. SetAutoCheck always starts the timer with AutoCheckDelay, so an unreachable server is polled at that pace every time. The information file read in CheckUpdate has no size bound either.

I want a file to reach its ".uTMP" name only after it is complete, on disk and matching its checksum. So each download goes to a partial name first and is renamed at the end. Because a run can still be cut short, the constructor also sweeps the program folder for leftover partial files. It already removes the stale helper copy at the same point. The queue has to carry a checksum per file, so FDownloadQueue becomes a vector of TReleaseFile. I could verify in the helper instead. Checking here, though, means a bad file never gets a name the helper recognises. Signing works alongside this. With PublicKey set, only a signed information file that gives every file's checksum is acted on. An unsigned or incomplete one is treated like one offering nothing. ApplyClientConfiguration fills the key from a built-in value, which is empty in development builds.

The limits and the backoff are smaller pieces. CheckUpdate sets the engine's MaxBodySize to a small bound for the information file. Release files use MaxFileSize, which defaults to the downloader's own default. When the engine refuses a response, it reports through a new OnRefused hook, and I route that to a HandleRefused path. For the backoff, unreachableChecks_ shifts AutoCheckDelay left, with the shift capped at 20 so it cannot overflow, and the result is clamped to an hour. The repeated reporting in the outcome handlers moves into ReportNoUpdate, ReportNoInfoFile and ReportDownloadFailed. The header comments need updating to describe all this.

Tests should pin down four things. A signed release gets installed and the client restarted into it. A checksum mismatch leaves no ".uTMP" file behind. Leftover partial files disappear when a new TUpgrader is created. An untrusted information file offers nothing.